At launch the app creates libmpv and its threads, and probably the player window too, even though most launches never play a film. That costs start-up time and memory. The player should be made only when the first film is given to it. Volume and mute set earlier by the desktop's media controls must still apply to that film.

Today the MediaPlayer constructor does all the work: it sets the locale, calls mpv_create, builds the RenderLink, sets the options and calls mpv_initialize. I want to move that into a guarded start step that replaceCurrentItem runs when it receives a non-null item. That gives one place to start, driven by the first film, and not checks scattered across every setter. Until then, setVolume, setMuted and pause only store their values. The start step then passes those values to mpv as the "volume", "mute" and "pause" options. If creation or initialisation fails, m_mpv is reset so later calls still see no player. The destructor has to cope with having no render link.

The render link now appears later. So VideoItem needs to listen for a renderLinkChanged signal, and the render thread has to read the link under the mutex. The shell test should check that at start there is no player window, the player is not started and it has no link. It should also check that volume and mute set at that point hold without starting the player. A player test should confirm that those values survive the first load.